The command-line decoder reads capture files and prints a summary, log, hex, TLM or CSV output, but it has no way to pass the decoded data frames on to anything else. The wanted outcome is that, when the user asks for forwarding on the command line (for example with --sids and the related options that the shared forwarding code defines), the frames from the decode run are also forwarded. Bad forwarding options should be a usage error with exit code 2. A forward that fails to start or to finish should make the run exit with 1. Normal decoding and output must not change.

Right now main builds a Session, attaches a CliHooks that only overrides openError (it sets failed and prints the path, reason and code to stderr), opens the files, prints the requested outputs, and returns 1 if failed is set and 0 otherwise. The decoder can already see every frame through the SessionHooks callbacks. It just has nowhere to send them, so a user who wants the run's data frames delivered elsewhere has no option at all.

Forwarding code probably already exists as shared CLI code behind Forwarding.h: ForwardingOptions registers its options on the parser, read() returns a ForwardingRequest with wanted and usageErrors, and ForwardRun has start(), capture() and finish(). I would rather reuse that than build a second sink in this file. The hook side has to stay simple. CliHooks gets an optional forward pointer. When it is set, yieldToEvents, perFrameCalls, timestampHandled and frameHandled are passed through to it. When it is null, the class keeps its current behaviour: yield true and the default PerFrameCalls. I prefer passing through over having the session hold two hook objects, because Session takes one hooks pointer and openError still has to land in CliHooks.

Option handling has one subtle spot. rawPositionals scans argv by hand so that positional files are collected apart from QCommandLineParser. Today it skips the value after --record. Any forwarding option that takes a value must also skip its value, or that value would be read as a capture file. So the check becomes --record or ForwardingOptions::takesValue(a). Usage errors from read() are each printed with the corvane-decode prefix and return 2, which matches the existing argument checks that come just before.

Lifetime and failure paths come next. ForwardRun is built only when forwardRequest.wanted is true, and it is started before the hooks are attached to the session. If start() fails, I reset the run, leave hooks.forward null, and record forwardFailed. Decoding still goes ahead, so the user gets their normal output and then exit code 1. After the summary, finish(summary) is called. I pass summary so the run knows whether the default summary mode was used, probably to decide whether it may write to stdout. A false return from finish also sets forwardFailed. The return becomes failed || forwardFailed ? 1 : 0. The unique_ptr has to outlive the session's use of the hooks, and since it is declared after the session that needs a check. In practice processing is done before main returns, but destruction order is worth confirming.

Tests should pin down several things. A forwarding option's value must not appear among the positional files. Conflicting or incomplete forwarding options must give exit 2 and a prefixed message. A start failure must still print the decode output and exit 1. With no forwarding options, the outputs and exit codes must stay exactly as they are today. With forwarding on, the forwarded frames must match what the session decoded.